Opening an editor on a view's record keys means passing the keys and their key forms separately through the edit manager, selection and record store, where they can drift apart. Large key sets (e.g. 200,000 rows) are also slow to free on the window's thread. Keys should travel as one unit and be cheap to release.

Today `EditRecordKeys` takes a `std::vector<QVariantList>` plus an optional `keyForms` list. `RecordSelection` carries both, and `RecordStore::OpenKeys` trusts the keys as stored only when `forms` matches the store's own `KeyForm`s. `cViewMenu` already holds a `StoredKeys` but has to split it into `keys->keys` and `keys->forms`. Freeing a vector of per-record `QVariantList`s is costly, so `RecordStore` works around it with `letGo`, which hands anything over `kKeysFreedHere` to `WorkerPool` unless the app is closing down.

I'd rather fix the representation than keep deferring frees. `RecordStore` gets a compact `RecordKeys` with `Append` and `At`, `StoredKeys` becomes the one value passed through, and `letGo` and its includes go away. `cEditMaster::Load`, `cViewMenu` and `ViewRowStoredKeys` need updating. Tests should pin down that matching forms are taken over unchanged, mismatched or empty forms still get converted, and `currentKey` returns the same values afterwards.